Every extension module built on this helper layer repeats the same module-definition boilerplate: the exec slot, the slot table and the PyModuleDef. Each module should be able to give just its name and exec function and get a working init.

Separately, code that raises a value and catches it at once in its own except clause should not pay for a C++ exception. For some members that cost is larger than the rest of their work.

Today the header offers run_module_exec, and each module wraps it in its own exec_slot. Each module also builds a slot table that refuses multiple interpreters and a PyModuleDef naming the module, then calls PyModuleDef_Init from PyInit_*. I want init_module(name, exec) to own all of that. Each extension is its own shared object with its own copy of this layer, so one static definition per layer is safe: its m_name and the stored exec pointer are set once. The slot that declares multiple interpreters unsupported has to move over unchanged, because the interned names and helper types are process-wide statics. The saml module's PyInit_saml becomes a one-line call. Any other module still on run_module_exec needs a look.

For the refused redirect path in get_return_to_url, I'm adding Caught::raised(value). It sets the exception the way raise_value does, with the same chaining through PyErr_SetObject, and hands back a Caught with no throw involved. The setting part is factored into set_raised so both paths stay identical. Tests should check that importing still works and that a refused relay state still logs and falls back to root.